When the database server restarts, or the network drops while the program stands idle, every later statement fails with the client library's English error. The only way back is to restart the program, and a statement that hangs on a dead or overloaded server leaves the till waiting. The program should notice a connection the server ended between transactions and connect again by itself. A failure caused by a lost connection should be reported in Chinese, saying nothing was saved and that trying again once the server is back is enough. No statement should keep the till waiting indefinitely.

Today `runOnServer` and `pipelineOnServer` take the libpq handle from `serverHandle(handle())` and use it as is. The only check is for a null handle, which yields "database not open". If the server stopped and came back, the handle still points at a connection the server has closed. Each statement then fails with whatever libpq says, and nothing ever opens a new connection. The QSqlQuery path behind `select` and `failed` behaves the same way. Dead peers are also noticed slowly, because the connect options set only `connect_timeout=5`, with no TCP keepalives and no user timeout.

Reconnecting is only honest when nothing of a transaction has reached the server. If a transaction was under way, its work is gone, and replaying it silently would be wrong. So I treat the connection as replaceable only when `!inTransaction_ || beginPending_`, meaning between transactions or while the BEGIN is still held back. Inside a transaction I leave the handle alone and let the statement fail. That failure is then reported as a lost connection.

To detect the drop without a round trip, I poll the socket with a zero timeout. An idle connection should have nothing to read. When something is readable, it is usually the server's termination message or EOF, and `PQconsumeInput` reads it and moves `PQstatus` away from `CONNECTION_OK`. A query such as `SELECT 1` before every statement would double the latency, so I avoid it. I loop a few rounds, up to 4, because a readable socket may carry ordinary input such as a notice before the end. POLLERR or POLLNVAL, or a negative `PQsocket`, count as dropped. The new `serverConnection` does this check, then closes and reopens the QSqlDatabase. It must also clear `serverStatements_`, because the prepared statements died with the old session, and re-run `configure()` so the session settings apply again. `configure()` itself runs statements, so a `reconnecting_` flag keeps it from recursing into the check. The caller also needs a way to learn that earlier reads may be stale, so an `onReconnect_` hook runs after a successful reconnect. `beginNow` calls this check before sending a deferred BEGIN, and `select` calls it before going through QSqlQuery.

For the message, `connectionLostText` wraps the engine's detail in fixed Chinese wording. `connectionLost` recognises that wording by its prefix, so `MessageService::databaseErrorText` can pass it through untranslated. `lostIfBroken` applies the wording to any failure after which `PQstatus` is no longer OK. It is used on the pipeline status, on both `runOnServer` outcomes, including a failed prepare, and in `failed` when on the server. It must not wrap twice.

Keepalives and `tcp_user_timeout` let a broken network surface within seconds instead of minutes. I also add `statement_timeout = '15s'` to the session settings, so an overloaded server cannot hold the till. The migration tool copies years of data and runs far longer statements, so right after it connects it needs `SET statement_timeout = 0`. Other long-running server paths probably need the same look.

Tests need the test cluster to stop and start again, which `PgCluster` cannot do yet. After a fast stop and a restart, a statement run outside a transaction should succeed on a fresh connection, with the reconnect hook having fired. A statement inside an open transaction should fail with text that `connectionLost` recognises, and no reconnect should happen. If the server stays down, the failure should carry the lost-connection text rather than "database not open". Prepared statements used before the drop should work afterwards, which shows the cache was cleared.